The parsers fail to build because CAuctionItem's itemNumber (and snipeAccount) are no longer plain strings. Concatenating them into marker strings no longer compiles. The item-page parsers need to build again and match markers exactly as before, so that bid counts, seller totals and end times keep parsing.

In ParseBidsAndQuantity, when the "totalBids" JSON field is missing, the fallback builds a marker of "/bfl/viewbids/" followed by auction.itemNumber. It then looks for the anchor element with that marker and reads the quantity span inside it. The code appends itemNumber to a std::string as if it were a string. Now that the field is a wrapper type, that concatenation no longer compiles. I call its str() accessor at the point of use, which keeps the marker text identical. Changing the member back, or adding an implicit conversion, would undo the stricter type. The same one-word fix applies to the seller account parser, the US end-time marker and MyUserId.

In the same sweep I drop the unused GetEbayNowIfKnown helper and its declaration. The test environment now creates its own CGlobals and CEbayTime under a temporary XDG_DATA_HOME. It no longer saves and restores eBay's clock. A test should still show that the viewbids fallback finds the bid count for a known item number.